The core imaging types still use the old prefixed names (TFastBMP, TFColor, TLayer, TNameLayer) and the colour_profile spelling. Code across render, batch and tests should switch to the plain names (Bitmap, Bgr, Layer, RenameLayer) and "color" spelling, so the API reads consistently.

This header declares ShowsTransparency and ComposedAlpha. ComposedAlpha takes the Source and the composed picture as a TFastBMP, and the header includes core/imaging/fast_bmp.h. Its body compares each pixel of source.picture with the composed one and marks changed pixels opaque. It returns nothing when the source has no alpha or when the size has changed, as after a crop or resize. The picture type is now being renamed to Bitmap in core/imaging/bitmap.h, and the renderer header's Source::picture is becoming a Bitmap. So this declaration has to move with it, or it stops matching the definition and the callers. The change here is only the include and the parameter type. I am not adding a temporary alias, because a clean rename in one pass keeps the codebase consistent.

In the definition, the row pointers change from TFColor to Bgr. The b/g/r comparison and the size and alpha-length checks stay as they are. The transparent-output test builds a composed Bitmap with Bitmap::CreateCopy and encodes Bitmap(20, 30) for the crop case. That test should still pass: the watermark square is opaque, the photo's alpha is kept, and a cropped output has no alpha.